Clicking "Show existing" on a page saved as UTF-8 (one declaring `<meta charset="UTF-8">`) does not show its title, keywords and description with their real characters: accented letters like "Légumes d'été" come out wrong. The main window should show them just as the command line does, and it must leave the page file exactly as it was.

Right now `MainWindow::showExistingTags` does its own work. It checks for an empty path and for a missing file, each with its own warning. It clears `txbMetaTAG`, reads the page through a `LineReader` with `LineEnds::OfPage`, and passes the lines to `existingTagsText`. Nothing in that path looks at the page's declared charset, so UTF-8 bytes are probably decoded in a single-byte code page. The command-line route handles this. Rather than adding charset detection to the window, I'll call the shared `existingTagsOfFile`, whose texts come in the box's code page, as on the command line. It returns either the text or a refusal. The window then just shows the refusal through `showUserMessage` or sets the output. This drops the local `errorMessage` helper and the `line_reader.h` include. I still need to confirm that the refusal wording and titles match the old empty-path and not-found messages.

The test should write a UTF-8 page with CRLF line ends, an accented title and an accented keywords meta tag. It should click `cmdShowExistingKeywordMetaTag` and check that the output contains "TITLE: Légumes d'été" and `content="légumes">`. It should then reread the file and compare it byte for byte with what was written, so that showing the tags never rewrites or re-encodes the page.